The `--version` output of kalvenor-cli is hard-coded as "kalvenor-cli 2.0". This drifts from the project's real version whenever a release bumps it. The output should always report the project's major and minor version, and the tests should check against that same source, not a fixed literal.

Right now `VersionText()` returns the literal "kalvenor-cli 2.0\n". The unit test in `ParseCommandLine.HelpAndVersionNeedNothingElse` compares against the same literal, and so does the CLI test in `CliTest.HelpAndVersion`. Nothing ties that string to the version the build declares. A version bump would leave the tool reporting 2.0, and all three places would still agree with one another, so no test would catch it. I want the value to come from a generated header, `kalvenor_version.h`, with a shown major.minor string and a full version string. `VersionText()` and both tests then concatenate the shown macro as a string literal.

Because the tests now use the same macro as the code, checking the output string alone becomes close to circular. So I add an assertion that the full version starts with the shown version followed by a dot. That holds the shown form to being a leading major.minor part of the full version. It would catch a header that emits mismatched or unrelated values. It does not prove the header matches the build's declared version. How the header is generated from the project version still needs a look in the build files.